The GUI tests that run the program against a JACK server feed it a sine tone from a JACK client that lives inside the test process itself. The program may kill or replace its server mid-test. When a client outlives its server, libjack can leave its internal locks held in whatever process hosted that client. Here that process is the test runner, so the test can hang or misbehave. The tone should keep following the server across replacements, without the test process ever holding a client that can be orphaned this way.

Right now the loop in the fixture makes a JackSineSource on `server` and activates it. Each pass through the 200 ms `waitForFinished` loop, it connects the sine's port to "Notavi KALX:in_1" and "Notavi KALX:in_8" whenever those ports exist and aren't yet connected. It sets `fed` when a connection succeeds. When `ServerGone()` reports the server lost, it resets the sine and makes a new one. The trouble is that the sine's libjack client lives in the test process. If the program takes its server away while that client is alive, libjack can keep its locks held in our process. Every later JACK call from the test, and the teardown, is then at risk.

So I'll move the tone into a child process, one per server lifetime, started as KALX_TONE_SOURCE with the server name and the two target ports. If its server disappears, only that child suffers. The loop runs no Qt event loop, so I have to poll the child myself. I call `waitForReadyRead(0)`, append its stdout to `toneOut`, and drop it once it is `NotRunning` or `waitForFinished(0)` says it ended. On the next pass a fresh one starts, which covers the server being replaced.

`fed` now comes from the child printing "connected " somewhere in its accumulated output. The tone program has to emit exactly that, and it probably also needs to keep retrying until the program's ports appear. I need to check both against the tool. I forward its stderr so libjack's complaints while the server is absent still show up in the test log, as they did when the client lived in-process.

At the end, the tone still has to leave before `roadEnded` stops a server? No: the existing comment says `roadEnded()` runs before the tone leaves its server, since a stopped server would hold it, and `roadEnded()` is called first and the tone is shut down after, so I keep that order and just swap in `terminate`, then `kill` if it doesn't finish within 5000 ms, then one more wait. The ServerLoss test also needs adjusting. It currently kills the start-dialog server as soon as that dialog is reported, which can land while the program's own client is still opening. That is the same libjack lock hazard, but in the program. I'll record the server's pid and kill it only once `fed` is true, so the program's client is known to be running. The test should pin down that the tone reconnects after each replacement and that the run never hangs.